When a conversion run is killed outright or crashes, the outputs it was writing stay behind under their hidden temporary names. The encoders finish writing them and exit, but nothing ever renames or deletes them, so they pile up unseen in destination folders. The next run into the same folder should clear out such leftovers before it writes there, and tell the user once, when the batch ends, how many unfinished files it removed. A job that never writes anything, because it has no destination or the WAV question was withdrawn, should not touch the folder.

Today `ConversionJob::run` takes a plain `QString` output path and treats an empty one as "no destination", failing with a fixed "Choose a destination folder" message. It opens the decoder, creates the `TemporaryOutput`, and only then calls `startEncoder`. For WAV, `startEncoder` asks `askWaveFormat`. A withdrawn answer is passed back through a `withdrawn_` member and a reasonless `Failure{}`, and `run` turns that into Withdrawn or Terminated. The output is written under a hidden name and `commit` renames it at the end. When the process is killed, nothing reaches the cleanup, so those hidden files stay. Nothing in the job or the batch ever looks for them.

I want the job to tidy the output's folder just before it first writes there, through a new `tidyFolder` callback in `Environment`. Doing it in `Batch::startJob` would be simpler, but that runs on the GUI thread, and scanning a folder there is the wrong place. It would also tidy for jobs that then fail or are withdrawn before writing anything. So the call goes in `run`, right before `TemporaryOutput::create`, with `folderOf(outputPath)` from the path helpers. Several workers can reach the same folder, so `Batch::tidyFolder` keeps a set of tidied folders under `tidyMutex_` and skips any folder it has already seen. The count of removed files from `removeUnfinishedOutputs` goes into an atomic, because the workers add to it concurrently.

Putting the call there forces two reorderings. First, the WAV question has to come before the temporary file exists. If it doesn't, a withdrawn or stopped job would already have tidied the folder and created a file. So I move the question into `run`, after the decoder opens. `startEncoder` then just receives an optional wave format. That lets `withdrawn_` go away: withdrawal becomes a plain early return with Withdrawn. I check stop before withdrawn, so a stop that arrives while the question is open still reads as Terminated. The "No output format" check also moves into `run`, ahead of opening the decoder. Second, the job must know for certain whether it has a path at all. Calling `folderOf` on an empty string would name some meaningless folder. So the constructor takes `Result<QString>`. `Batch::startJob` builds the failure with the destination reason itself, and it passes along whatever reason `buildOutputPath` gives. `run` returns that reason, with an empty path, before doing anything else.

In `Batch`, I clear `tidiedFolders_` and reset the counter in `start`, so each batch tidies afresh and counts only its own removals. `reservedOutputs_` and `jobStarted` still get a plain string, which is empty when there is no path. `unfinishedFilesRemovedText` handles the singular and plural wording. `MainWindow::batchFinished` appends it to the details, after a blank line when there is a failure list, so it is said once with the end summary and the desktop notification.

Edge cases: a "same folder" job tidies the source's folder, which is correct because that is where its output goes. Jobs with no destination or no format never reach the tidy call. A stopped batch still reports what it removed, because the count is read at the end whatever the end is. How `removeUnfinishedOutputs` recognises a leftover by name still needs a look, so that it cannot match ordinary user files.

For tests, I want a case that kills a run outright while its encoders write, checks that the hidden files remain, then runs again into that folder and checks that they are gone and that the output reports the removal. The existing kill test has to wait until both encoder children appear, using a retrying check rather than a single snapshot. The WAV question now comes earlier, so the timing of when the encoders start may shift.